The POP3 server only speaks plain text on a single port, so today's mail clients cannot use it as they expect. They look for STLS, for POP3S on its own port (995 by default), for CAPA and for AUTH PLAIN. With ModernClients set in the popsrv section, the server should offer all of this. It should load the certificate named by CertFile and KeyFile, also listen on SecurePort, and with RequireTLS refuse clear-text logins except from loopback. A client that stalls mid-handshake must not hold a connection for long. Repeated failed logins from one address should be slowed down.

Today the server owns one `acceptor_` with a single `accepting_` flag. `Accept()` arms it and `OnAccept(error, socket)` builds a session and re-arms. That design assumes one port and one kind of connection. With POP3S there are two ports, and a connection from the second one is TLS from its first byte. `OnAccept` therefore has to know which acceptor it came from. It needs that both to re-arm the right one and to pass `secure` into the `Session` constructor.

Two parallel sets of acceptor members would duplicate every branch, so I group the acceptor, its secure bit and its own accepting flag into a small `Listener`. The server holds two of them, `plain_` and `secure_`. `Accept(Listener&)` and `OnAccept(Listener&, ...)` work on either one, and the bare `Accept()` probably just starts both. `Listen(listener, port)` returns the log text of a failure, empty on success. That lets the caller decide how a failed POP3S bind relates to `listenFailure_`, which I still need to settle. `securePort()` answers 0 when the secure listener is not open, so tests and callers can tell. `PauseAccepting` and the retry through `acceptTimer_` must now cover both listeners. `acceptPaused_` stays server-wide, since the descriptor reserve is shared.

The TLS context is a `std::unique_ptr<ssl::context>` that `StartTls` fills only when a certificate loads. A null pointer then means no TLS at all, and the session is told through `tlsAvailable` so that STLS is not offered. The `LoginGuard` lives on the server, because failures must be counted across connections from the same address. Sessions reach it through the new `guard` pointer in `SessionContext`.

Two timeouts belong here. A handshake not done within `kHandshakeTimeout` (20 s) is abandoned. After QUIT over TLS the server sends close_notify and waits up to `kTlsShutdownTimeout` (2 s) for the client's before closing. `ServerOptions` also gains `clockScale`, read from TELLMAR_POP3_CLOCK_SCALE, so tests can run the clock faster. I need to check where the timers above should honour that scale. Connection code must also act on `wantsTls()`: once the +OK to STLS is written, it starts the handshake and then calls `TlsStarted()`. `Session::InputPaused` already keeps input off the session meanwhile.

Tests should pin down several things. `securePort()` is 0 without a certificate and nonzero with one. A client that opens the POP3S port and sends nothing is closed after the handshake timeout. Pausing stops and resumes accepting on both ports. A session from the secure listener starts with `secure()` true. The fuzz harness already drives STLS as an instant handshake, so the socket-level parts are what the server tests need to cover.